Each folder in the Dock runs its own helper process on Linux. After start-up, or after its popup closes, a helper keeps holding memory it no longer uses, often for hours while idle. Idle helpers should give that memory back to the system so that many folders stay cheap.

Today the Linux adapters header gives the Qt main queue, the clock, paths, the applications directory and the console, but nothing that shrinks a process's footprint. An idle helper keeps three kinds of memory it does not need: the popup's view, which every show rebuilds anyway; the pixmaps QPixmapCache holds for the theme icons it drew; and the pages glibc's allocator keeps after start-up or a popup have freed them. I plan to declare a `releaseFreeMemory()` here that clears the pixmap cache and calls `malloc_trim(0)` when built with glibc, since that trims every arena and not only the top of the heap. Clearing the cache needs a QGuiApplication, so I say so in its comment.

The function reaches the delegate as a `std::function` through PlatformServices and AppDelegateEnvironment. When it is empty, only the popup's view is dropped and nothing goes back to the system. That keeps the delegate free of Linux code. The delegate releases 2 s after start-up or popup close, and only in helper processes. If the popup is visible, it does nothing. It first drops the view and waits for the deferred delete before trimming. Showing the popup cancels the timer. Tests should check that the release runs after close, is skipped while the popup is shown, and that reopening cancels it.